When the target server in a server-to-server (FXP) copy refuses the file, the target's window reports the copy as failed. The source window does not: its session waits on its own server and never ends the copy. Both windows should report the failure, and the source session should not hang.

Today, when the target refuses STOR, fxpSlave marks storeFailed, prints the red "did not store" message and returns to base. The master only listens to its own server. That server may still be waiting for a data reader that never connects, so the master's window never reaches "Server to server mode completed unsuccessfully." I plan to have the slave relay a completion message carrying a failure code back to the master before it goes back to base. Then the master gives up and ends the copy as failed, instead of relying on a timeout or on the source server eventually closing. I still need to check how the master handles that relayed MsgFxpCompleted and whether it aborts its own server.

The existing test only checks the target's pane. I will strengthen it so the source pane must also say "completed unsuccessfully", printing the pane if it does not. The test should still confirm that no file exists on the target and that no blocks are left behind. The test comment needs to say that neither window calls the copy a success and that the master does not wait for its server.